The hook's default session ID is built by hand-rolled local-time formatting, with its own mutex around the non-thread-safe localtime call. The session ID should keep its "quarn-hook-" plus local YYYYMMDD-HHMMSS form, but come from the project's shared time-formatting facility so the logic lives in one place.

Right now defaultSessionID converts the WallTime to time_t through timefmt::UnixSeconds and calls std::localtime under a function-local static mutex, because localtime hands back shared storage. It then runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer and prepends "quarn-hook-". If localtime fails, tm stays zeroed and the output is a junk stamp. This is local-time plumbing that belongs with the rest of timefmt, not in the hook code, and any other caller wanting the same stamp would have to copy the mutex trick.

I'll add a timefmt::LocalStamp that returns the same YYYYMMDD-HHMMSS local stamp and handles thread safety itself, probably with localtime_r or its equivalent. defaultSessionID then shrinks to one concatenation, and the <ctime> include can go. Because the format must match exactly, a test should check that LocalStamp gives the 15-character digits-dash-digits shape for a known instant under a fixed timezone, and that the session ID starts with "quarn-hook-".